The windowed front end has no way to look back at text that has scrolled off the top of the screen. Once a program prints more lines than the window holds, the earlier output is gone. Users expect Shift+PgUp and Shift+PgDn, and the mouse wheel, to page back and forth through the scrolled-off history. These gestures belong to the viewer: the running program must never receive them as keystrokes. Ordinary keys, including a plain PgUp, must still reach the program exactly as before.

Today the window driver turns every SDL key event into PC key bytes for the program. The existing KeysReachTheProgram test pins that mapping: an F1-style key arrives as 0 then 59, and Escape as 27. A plain PgUp shows up as the pair 0, 73. Shift+PgUp probably comes out as that same pair, and the wheel is probably just ignored. Nothing keeps lines that scroll off, so there is nothing to look back through.

I want the event loop to catch Shift+PgUp, Shift+PgDn and mouse-wheel events before key translation. It moves a view offset into a scrollback kept by the console or frame layer. When the program writes again or a normal key is pressed, the view should probably snap back to the live screen. I'm doing the interception in the host loop rather than in the keyboard layer, because the keyboard layer has no notion of a view. Both left and right Shift must count. Shift+PgUp with nothing scrolled off should do nothing and still swallow the key. The scrollback itself is probably filled by pc::ansi as lines scroll, and the frame painter has to draw the offset view. That still needs a look.

The test writes 59 lines through pc::ansi::Write so history really exists, then pushes events after the second frame. Those are LSHIFT PgUp, a wheel-up, RSHIFT PgDn, the text "x", an unshifted PgUp, and Escape. The program must read exactly 'x', 0, 73, 27 and exit 0. That shows the three scroll gestures are swallowed, later keys still arrive in order, and a plain PgUp still reaches the program.